Saving a photo tagger project waits for the drive in its own hand-built way, and the thermal project save has a second copy of the same code. Each one runs a local event loop and needs both the "done" and the "late" callback to stop it. I want both saves to use the shared drive wait instead. Behaviour must not change: a drive that answers is waited for, and a hung drive is reported on the window with the result told later.

Right now saveProject() starts the write with DriveWrites::run and puts a QEventLoop pointer into the shared State. It then runs that loop with user input excluded. The done callback sets ended and failure and quits the loop. A separate late callback also quits it. After the loop, ended decides between "waits for the drive" and handling the result in place. THMain::startSave has the same setup. I plan to make DriveWrites::run return the job from DriveWork::start, so the caller can pass it to DriveWork::wait. That wait returns whether the work ended. With that, the QEventLoop, the ended flag and the late lambda all go away. State keeps a waiting flag in place of the loop pointer and ended, along with the failure and the removals.

The ordering is the part to get right. While waiting is true, done only records the failure. That relies on DriveWork::wait running done before it returns true, which I still need to check. If wait gives up, waiting goes back to false. A later done then takes the existing path: restoring removals on failure, or savedLate. A hung drive never enters the wait at all. The QEventLoop include is no longer needed. Tests should cover three cases: a drive that answers and reports its failure synchronously, a drive that stalls and shows the wait text, and a late result that is still delivered.